Each drawing file keeps its own copy of the small Cairo-context wrapper, and the copies have drifted. This one never flushes the surface before releasing it, and the accessor names differ. We want one shared wrapper that always flushes, so pixel reads after drawing are dependable.

In this file, Canvas takes the picture's surface, creates a context on it, and on destruction destroys the context and then the surface, with no cairo_surface_flush in between. The other drawing files each carry a private copy that does flush but names its accessor get() instead of cr(). Two of them also duplicate a Fill helper. This file's copy is the odd one out. Any code that reads pixels straight from the Image after a Canvas scope here relies on Cairo having finished its writes, which the missing flush does not promise.

I'll put one Canvas beside SetSource in the shared header, with the flush in its destructor. I'll keep the cr() name this file already uses, and update the other files' get() calls to match. Fill moves there too. Then I'll delete this local class. Its existing cr() calls should keep compiling, since this file probably already includes that header for SetSource and Rgb, but I'll check. A test should draw through a Canvas, leave the scope, and then check the Image's pixels hold the drawn colour.